Large subtitle files use far more memory than they need. Loading one keeps the whole decoded text and the full line list in memory at the same moment, so peak memory is roughly double what the kept lines need. The size cap is set low because of this. Loading should keep peak memory near the size of the candidate lines. Then the cap can be raised and much larger files, up to about a million lines, can be opened.

Today `detectSubtitleFormat` reads the file into `bytes` and runs `decodeText` to get one big QString. It splits that string into `scratchLines` with `splitLines`, and only then drops non-candidate lines with `remove_if`. `bytes` and `decoded.text` are cleared along the way. Still, the full decoded text and the full line list, non-candidates included, exist together, and that is what doubles the peak. Filtering after the split does not help, because the peak has already been reached by then.

I will call `detectEncoding` once and report that encoding to the caller. Then I walk the raw bytes, cut each line at `\n`, `\r`, or a `\r\n` pair, and decode each slice with `decodeAs`. Only lines that pass `isCandidateLine` get appended. A UTF-8 BOM has to be skipped by hand (three bytes, then decode as plain Utf8), since the whole-text decoder probably handled that before. This only works if the encodings `detectEncoding` can return put `\r` and `\n` as single bytes. I need to check that, and check how UTF-16 is handled. `bytes` can be cleared only after the loop. With the memory cost lower, the limit in the header goes from 64 MB to 256 MB, and its comment should say a million-line file takes about 70 MB.

Tests should cover:
- CRLF and lone-CR files, including a trailing newline with no empty extra line
- BOM files, where the first line must be free of the BOM
- the chosen format still coming from the first candidate line